Pressing Play on the ASIO road with a heavy signal set takes noticeably long before sound starts: every second the driver may reach is synthesised, mixed and quantised before the driver starts, and none of that work begins until the driver is open. Separately, "Error - Cannot Create Wave Data." appears when a second is merely late, for example on a busy machine or after the program was held. When synthesis keeps failing, it repeats once per second. Play should start sooner, and the message should appear only for a real failure, once per incident.

Today StartPlay does two things once the driver is open. It calls RequestStartSecond(kCreateWaveAll), and it sets FStartFirst to AheadFor(FStartBufferSize, rate) - 1, so ContinueStart makes every second kept ready before the driver starts. AheadFor counts as many seconds as a half can reach beyond the playing one, plus one more. That is more than the driver's first half needs. The first second's synthesis also waits for the driver's open, which is pure latency.

I'll start the first second earlier, in PrepareHost, right after the refusal check and before host.Reset(), so synthesis overlaps the driver's open. The comment in StartPlay then says the first second was asked for before the driver opened. For the count, I'll add StartSecondsFor(BufferSize, Rate), which returns only the seconds the first half actually touches. That half covers frames 0 to BufferSize - 1, so the count is BufferSize / Rate + 1, clamped to between 1 and kMaxAhead. With BufferSize equal to Rate, the half ends exactly on a boundary, so it takes the next second there and the count is 2. A Rate of zero or below gives 1. The single-play clamp against FPlayTime - 1 stays. FAhead still comes from AheadFor, so the road's thread fills up to the full ahead count once the driver runs. I won't just shrink AheadFor, because the steady state still needs that margin. I need to check that a request made in PrepareHost is handled sensibly if something later in PrepareHost or StartPlay fails before ContinueStart picks it up.

The reporting problem comes from EndOfSecond. When a starved boundary occurs, it stores AsioPlayTime into FMissing. Serve then reads that value and calls ReportMissing, which posts once per new index above FReported. PrepareNext also calls ReportMissing(index) on failure. So lateness and real failure are treated the same, and a run of failed seconds produces one message each.

Lateness is not a failure: the driver plays silence until the second is ready, and that behaviour stays. So I'll drop FMissing completely, meaning the store in EndOfSecond, the load in Serve, the reset in LaunchPlay and the member in the header. ReportMissing becomes ReportFailure(), which keys on a flag, FFailureShown, instead of an index. It posts once and then stays quiet. PrepareNext clears the flag when a second is made again, next to FFailedAt = -1, so a later incident is reported again. LaunchPlay clears it where it used to reset FReported. Since the one-attempt-per-second retry after a failure stays, those consecutive attempts become a single incident. The header comment at the top should describe this and the earlier request of the first second.

FFailureShown is touched in PrepareNext, in ReportFailure, and in LaunchPlay under FPlayLock. PrepareNext probably runs on the road's thread, as Serve does. I should confirm that the LaunchPlay reset cannot race with a PrepareNext still running for the previous play.

Tests should pin down several things. StartSecondsFor should return 1 for a non-positive rate, 1 for a half shorter than a second, and 2 when BufferSize equals Rate, and it should clamp at kMaxAhead. In single play, fewer seconds should be made before the start. A starved boundary alone should post no message. Several consecutive synthesis failures, with an engine that throws on demand, should post exactly one message, and a success followed by another failure should post a second one. A benchmark of Play to the driver's start on a heavy set would show whether the start has become cheaper.